The conversion form's buttons (Start, Quit, the instructions button, and "Get a PDF reader") have no keyboard mnemonics, so a keyboard user can't press Alt plus a letter to reach them the way they can on other dialogs and menus. Give each button an Alt-letter shortcut. The Quit button should keep working from the keyboard after it is relabelled "Done" once the conversion finishes.

In TConvert6Form's constructor, StartBtn, QuitBtn, InstructionBtn and AdobeBtn are built with plain captions. Qt takes a mnemonic from the letter that follows an ampersand in the text, so none of these buttons has one. StartBtn is the default button, so Enter starts the conversion, but nothing else on the form can be reached with Alt. I'll put an ampersand before the first letter of each caption, which gives S, Q, I and G, all different. InstructionBtn has a two-line caption, and the mnemonic goes on the first line only. The fix works through caption text alone, so each button keeps its object name.

The caption also changes after the run. StartBtnClick sets QuitBtn's text to "Done" when result_ is SessionResult::kDone. Because setText replaces the whole caption, the mnemonic is lost unless the new text is "&Done", so that has to change too. The Start-and-Cancel/Quit forms being updated alongside this one take the same first-letter approach. A test should check that each button's text() contains the expected ampersand, including "&Done" after a completed run, and that no two buttons on the form share a mnemonic.